Lighting large models in the renderer is slow because the per-vertex light is not shared well across threads. The renderer should split that work across its threads. The face normals and vertex light it leaves on the model must stay exactly what the model's own single-threaded routines produce, with back sides shown or hidden. Shaded pictures must not depend on the thread count.

Today `TBase3DRenderer::ComputeFaceNormals` hands plain triangle ranges to `ParallelRanges`. A triangle with any index at or above `VertexCount` gets a zero normal; every other triangle gets its computed normal. The vertex light then sums face contributions into each vertex, probably in triangle order, and that part still needs a look. The obvious ways to parallelise the sum are per-thread accumulation buffers or atomic adds. Both change the order of the float additions, so the result would drift by rounding and differ from the model's serial result. Instead I want each thread to own a range of vertices and walk the triangles in their original order. To avoid scanning every triangle per thread, I will record the lowest and highest valid vertex index for each chunk of 1 << 12 triangles while computing the normals. A thread can then skip any chunk that cannot touch its vertices. Triangles with bad indices must stay out of those bounds.

The test renders a busy Gouraud model with `UseNormals` and `Shading` on. It forces the parallel path with `ThreadCount` 3 and `ParallelThreshold` 0, and runs with both `ShowBackSides` values. It keeps the normals and `VertexLight` the renderer produced, then recomputes both through the model's own routines from `Transformed`. The normals are compared with memcmp so they match bit for bit, and the light arrays must be exactly equal.